Seeking in an MPEG audio stream that has junk bytes between frames, or that uses free format, can lose the target. After a seek, the frame the scan found is rejected or held back. Decoding may then stall waiting for input, or report no audio. Seeking should land on the indexed frame and decode from there, with no extra input needed.

SeekToFrame picks the preroll frame from the index and calls reader_.Seek at its offset. Seek treats that position as unknown: the next frame must prove it starts a stream, meaning a same-stream header has to follow it. Where junk sits after the frame, that check fails, even though the scan already accepted the frame there. So I call a seek variant that tells the walker a frame is known to start at the offset and its header is taken as in step. I don't loosen Seek itself, because Seek still has to guard real stream starts. Another case is free format with whole frames pushed, which probably should not wait on the next sync. The walker side handles that.

In Next, when TakeOver fails and nothingLeft_ is false, the choice between NeedInput and NoAudio uses buffer_.size() < readChunk. Bytes are the wrong measure. What can still unlock decoding is the next frames, as far as the largest bit reservoir reaches. So the test should count frames_ against keptFrames, and the comment should say that. A test should seek into junk-separated and free-format streams and check that the target frame decodes.